The game log window's "could not be saved" warning is still hard-coded in English, so players who pick another language get a mixed-language error. It should appear in the chosen language and follow the rest of the window when the language changes.

Today GameLogWindow::SetTexts only takes the window title and the save button's caption. The warning shown when SaveTo fails is a QStringLiteral in the save button's handler, with the path filled in by arg(). No language file ever reaches it. I'll give SetTexts a third argument for the failure text and store it in a member. The member defaults to the current English sentence so a window that is never translated behaves as before. MainWindow::ApplyLanguage then passes the LogSaveFailed message alongside the other two.

For the path I'll swap literal "%1" with replace() on a copy, not arg(). arg() fills the lowest-numbered placeholder, so a translation with no "%1" would end up with the path in an odd spot. replace() only touches "%1" and leaves any other percent signs alone. A test should check that the path appears once in the warning and that the English default is unchanged. The header comment needs to say the text holds "%1".